On a system that lacks Courier New or the Terminal face, the installer's child and terminal controls get whatever font Windows picks from an unconstrained request, often a proportional face. That breaks the monospaced look these controls depend on. When the named face is missing, the controls should fall back to a face of the same kind, matching how the 3D text fonts are meant to behave.

Today the static MakeFont in the controls file takes a wide face name and calls CreateFontW with DEFAULT_PITCH | FF_DONTCARE. So when "Courier New" or "Terminal" is absent, the font mapper has no hint of pitch or family and may pick a proportional face. The outline-font code now classifies faces through platform/font_kind.h and turns the kind into a pitch-and-family byte with PitchAndFamilyFor(const char*), declared in the win32 internal header. I want the control fonts to use the same mapping rather than hard-coding FIXED_PITCH | FF_MODERN here. A local constant would give a second table that could drift from the kind list. To call that function, MakeFont has to take a narrow face name, since that is what FontKindOfFace reads, and widen it with Widen for CreateFontW. The two call sites lose their L prefixes.

The internal header also declares ControlFontFor(ControlFont), so I rename the static FontFor to that and make it non-static. The one use in PlatformCreateControl changes with it. FONT_SYSTEM still returns nullptr, so those controls keep the system default and get no WM_SETFONT. Both faces probably classify as FONT_KIND_FIXED, but that depends on font_kind's table and needs a check. A test should pin down that "Courier New" and "Terminal" map to FIXED_PITCH | FF_MODERN, and that an unknown face still gives DEFAULT_PITCH | FF_DONTCARE.